When a data source's database is unreachable, the connection pool fails for it outright. This happens when one node of a cluster is down, even though other nodes of the same database are configured as data sources and would serve the same data. I want a way to declare, for each data source, an ordered list of fallback data sources. The pool should try them when its own connection cannot be opened. The connection should still belong to the original data source's pool, and a later renewal should try the original first again. The list should be settable from a configuration file kept next to the connection parameters, and also at run time.

Today the parameter loader reads "connparams.txt" into gv_connParamsVect, one entry per data source. The pool opens each connection with OpenDBConnection on exactly that entry, whether it is the first connection, the pool's count of connections, or a renewal. Nothing relates one data source to another, so when a node is down the pool has no second choice. The data model needs a relation from a connection name to an ordered list of other connection names. The pool side then needs a helper that walks that list when the primary open fails.

I'll keep the relation separate from ConnParamsEntry. The alternative the code invites is adding a column to connparams.txt or a field to the entry struct. That would break the fixed nine-plus-word record format the loader parses into words[], and it would change a struct callers may allocate themselves. Instead I'll keep a file-local std::map from name to vector of names, guarded by a mutex, because renewals can happen on pool threads. The entries can be looked up by name later through GetConnParamsEntry, so the relation does not have to point at entries that might be freed. FreeAllConnParamsEntries should clear the map too, so the alternates go away with the parameters they refer to.

The public surface is a setter taking a blank-, tab- or comma-separated string, a getter returning the count and a malloc'ed copy at an index, and a file loader. The setter turns commas into blanks and reuses WordReader. It drops the data source's own name and repeated names while keeping first-seen order. NULL or "" erases the entry. It returns false on a NULL name or on bad_alloc. The getter sets *name to NULL first, so an out-of-range index yields NULL and the caller still gets the count. A single index-based call keeps the C interface simple and avoids handing out pointers into the locked map.

The file format is one line per data source, its name followed by its alternates. The loader reads it through ReadConfigFile, which probably falls back to the root's data directory like the parameters do. Each line's first word is the key and RestOfLine supplies the rest. Blank lines are skipped, and a trailing \r has to survive, which WordReader's blank handling probably covers. LoadConnParamsEntryFromFile calls it on the sibling path of the connparams file it was given: same directory, computed by finding the last slash or backslash, or the bare file name when there is none. Its result is ignored, because a missing alternates file simply means no alternates.

In the pool, OpenWithAlternates tries the params first. On failure it walks the alternates in order, looks each up and skips unknown names. When one opens, it replaces the handle's connectionName with a copy of the original's name, so the connection stays in that pool. Renew, EstablishDBConnections and EstablishDBConnectionPool all switch to it. Because Renew passes the original params, the next renewal tries the primary first.

Tests should pin down the file parsing: tabs, CRLF, blank lines, self and repeat removal, and a line with only a name. They should also cover the out-of-range index giving NULL with the right count, the comma/space/empty/NULL setter cases, false for a NULL name, and clearing on free. The fake provider needs a set of down data sources and a record of the open order, so that pool tests can check the fallback order and the name kept on the connection.